Log messages can be split across lines, or can inject lines, by the text they carry. Paths, names and the BMC's answers are printed as they are. A line feed in a folder name can start a new line that looks like a real log entry. Escape sequences and other control bytes reach the file too. Both the internal log and the user log should keep each message on exactly one line, with control bytes and stray bytes shown visibly. The line feed that ends a format should still end the line. Anyone reading these logs needs to trust where each entry begins and ends.

Today `RVKLogger::Log` prints the line head and then calls `write_message`. That function passes the caller's format and arguments straight to `vfprintf`. It adds a line feed only when the format does not already end in one. A second `va_list` is copied so the same message can be formatted again for the user stream. Nothing looks at what the arguments expand to, so a `%s` holding "\n" or "\x1b[2J" goes to both files unchanged. A path like "/tmp/dl\nExit code = 0 ..." then shows up in the log as a separate line with its own text.

Escaping the format alone would not help, because the bytes that cause trouble come from the arguments. So I format the whole message into a string first: I measure it with `vsnprintf` on a copy, then write it. After that I escape the whole message with the shared `vk::escape_control_bytes` and add a single line feed. There is one exception. When the format itself ends in '\n' and the formatted text also ends in '\n', I drop that last byte before escaping, so the caller's intended line end stays a line end rather than turning into "\x0a". A negative or zero length from `vsnprintf` leaves the message empty, and the line then holds only the head. Because the same string goes to both streams, the second `va_list` copy is no longer needed. The formatted string is also built only once, for both streams.

This also turns a line feed in the middle of a format into a visible escape. So the Redfish `RF_LOG` calls that use "\n" to lay out several lines have to be rewritten as single lines with commas. `CBaseLogger::Log` should escape its text the same way. Once paths can no longer be split on '\n', the ignored-file notices that `start_ipmi_library` splits on '\n' have to be taken one at a time, as raw bytes, probably through a per-notice call on the library side that still needs a look.

The test should log several cases at error level and read both log files. It should check that the number of lines equals the number of cases and that each line still starts with the usual head. Each line should end with the expected escaped form: an embedded line feed, a CR LF pair with the format's closing line feed kept as the end, an escape and bell sequence, and non-UTF-8 bytes next to a literal backslash, so that the escaped output cannot be mistaken for real text.